The timer, DPC and work-item tests each build framework objects parented to the device by hand. This fixture keeps its own attributes member and a private timer helper, and other test files repeat the same config-plus-create boilerplate. That duplication makes the tests noisier than the behaviour they check. The callbacks also name parameters they never use, which draws unused-parameter warnings. Creating a timer, DPC or work item under the device should be one short call available to every test, and the callbacks should build without warnings. No test's behaviour should change.

Right now `TimerTest::SetUp` resets `g_seen` and calls `start()`. It then fills an `attributes_` member with `WDF_OBJECT_ATTRIBUTES_INIT` and sets `ParentObject = journal.device`. A private `timer(callback, period_ms)` helper chooses between `WDF_TIMER_CONFIG_INIT_PERIODIC` and `WDF_TIMER_CONFIG_INIT` and calls `WdfTimerCreate` against that member, checking the status with `EXPECT_EQ`. The DPC and work-item tests write out their own config, declare a handle and `ASSERT_EQ` on `WdfDpcCreate` or `WdfWorkItemCreate` with `&attributes_`. The verifier tests and the neither-I/O tests do the same dance with local attributes, and one of them carries its own `child_of_device()`.

The cleanest fix is to put creation of device-child objects in the shared fixture these tests all derive from. That base probably needs a look to confirm it is the common parent of all of them. It gets a `child_of_device()` that builds fresh attributes on each call, plus `make_timer`, `make_dpc` and `make_work_item` that all go through one templated `make_child`. With that in place, this fixture no longer needs `attributes_` or its own `timer()`. `SetUp` shrinks to resetting `g_seen` and calling `start()`. Each call site becomes `make_timer(on_timer)`, `make_timer(on_timer, 100)`, `make_dpc(on_dpc)` or `make_work_item(on_work)`.

I could instead move this fixture's `attributes_`-plus-`timer()` pattern into the base as it is. But a cached attributes member has to be initialised after `start()` has produced `journal.device`, and every fixture would have to remember to do that. Building the attributes at call time avoids that ordering trap. The only requirement left is that the helpers run after `start()`, which every test here already satisfies.

One difference is worth noting. The DPC and work-item tests currently `ASSERT_EQ` on creation, and the shared helper uses `EXPECT_EQ` and returns the handle, which stays `nullptr` on failure. So a creation failure no longer stops the test at that line. The following calls run with a null handle, and the test still fails. The timer tests already behaved this way through `timer()`, so I accept it. An `ASSERT_*` cannot sit inside a value-returning helper anyway.

The warnings come from `on_timer`, `on_dpc`, `on_work` and `on_timer_busy`, none of which use their handle parameter. I'll comment out the parameter names. That keeps each signature matching its `EVT_WDF_*` declaration and silences the warning. The lambda in `DeletingATimerFromItsOwnCallbackIsSafe` does use `Timer` to delete itself, so its name stays. The verifier file gets the same treatment for `nothing_to_do` and `stop_timer_from_dpc`, but `stop_own_timer_waiting` keeps its name because it uses it.

There are no new tests to write. The existing ones should pass unchanged, and they pin the important part. `WdfDpcGetParentObject(dpc)` and `WdfWorkItemGetParentObject(work)` must still equal `WDFOBJECT(journal.device)`, which proves the shared helper still parents to the device. The periodic test still observes the 100 ms period passed through `make_timer`. I'll build with warnings enabled to confirm the unused-parameter noise is gone.